The "查看最新更新" button on the login window is always greyed out. A user on that window has no way to read what changed in the latest version. The program now has an update-notes window. When that window is available, the button should be enabled and should open it over the login window. When the program has no such window, the button should stay disabled.

Today frmCircLogo::buildWidgets disables lblUpdates unconditionally and connects nothing to it. A comment there marks it as waiting for the update-history window. That window now exists on the desk side, behind DeskExtensions::openUpdateNotes. The login dialog should not depend on the extensions code, though, and not every program that uses this dialog may have an update-notes window. So I plan a static hook on frmCircLogo: setUpdatesOpener takes a std::function<void(QWidget*)>. It is kept in a function-local static in the anonymous namespace, the same pattern frmNewsManager used for its link opener. The program that has the window installs the hook at startup. The dialog needs only <functional> in its header.

In buildWidgets the button is enabled according to whether an opener is set. On click it calls the opener with this as the parent, so the notes open over the login window. The enabled state is read when the dialog is built. An opener installed afterwards does not enable an already-built dialog, so installing it early matters. The click handler checks the opener again before calling it, which covers the case where it is cleared later. Someone still needs to call setUpdatesOpener from the program's startup code. That wiring probably belongs near where DeskExtensions is set up, and I still need to check it. A test should cover two cases: without an opener the button is disabled, and with a recording opener it is enabled and a click passes the dialog as the parent.